When -apply has to commit the drops before a change the server refuses until they are committed (a rename, for example), and the connection is lost during that commit, the run does not say the outcome is unknown. It should say that the commit of the drops got no answer, that the server may or may not have made it, and point to the re-create script so the user can recover.

Today, when the server refuses the change until the drops are committed, Run calls BeforeLastCommit, then transaction.Commit() and StartTransaction(), and sets drops_committed_ only after both succeed. If the connection drops inside Commit, all the caller can learn is that the drops are not marked committed, which is wrong, because the server may have made them. I will set an in-doubt flag before the commit and clear it when the commit returns, or when the EIBError is a refusal, since a refusal means nothing was committed. I will move StartTransaction after drops_committed_ so that a failure while restarting the transaction is not taken for a doubt about the commit.

I also need an accessor for RunDrops. Its message has to come after the kMade case and before the kInDoubt case, and it names the script. I will add a kBeforeDropsCommit value to ApplyStage and call the hook there. A test should use the rename change, lose the server at that stage, and check the last line and that qty stays type 8.